The shared window-helper header carries test-only machinery: a scripted prompter that answers yes/no questions from a queue and records each prompt, a record type for those prompts, and a guard that installs the scripted prompter for a scope. That code is built into the product even though only tests use it. The product should keep only the Prompter interface and the installer. The scripted test prompter should live with the test support code, and tests should behave exactly as before.

The header currently declares Prompter, setPrompter and prompter(), which the program uses for every message box. Alongside them it declares PromptRecord, ScriptedPrompter and ScopedScriptedPrompter. Their implementations sit in the matching source file: records appended per call, answers taken from the front of a queue with defaultAnswer as the fallback, count and texts helpers where texts skips Beep records, and a guard that calls setPrompter(&prompter_) on construction and setPrompter(nullptr) on destruction. None of this touches production behaviour. It only puts test scaffolding into the shipped library. Tests can already reach everything the scripted prompter needs: the Prompter interface is virtual and setPrompter is public. So the whole block can move out. I don't need to add hooks or make these pieces conditionally compiled.

I'll drop the declarations from the header and the definitions from the source file, and reword the header comment to say the scripted prompter lives in tests/support. The types then need to be recreated there with the same behaviour. That means the same record kinds, including the YesNoDefaultNo split on defaultNo, the "Information" caption recorded for information prompts, the queue-then-default answers, and texts() excluding beeps. Every test that includes the header for ScopedScriptedPrompter will need its includes adjusted, and the test target must compile the support file. A test should check that answers are consumed in order before defaultAnswer is used, and that the guard restores the message-box prompter when it goes out of scope.